The commissioning run now reads a parameter change's outcome from the tick's result rather than catching the window's message boxes. It still has to name a failed step the way the box does, such as "Set parity: Parameter is not written." Today the step captions are private to the tick cycle. Other code should get the same caption for a setting, so the two names cannot drift apart.

The tick cycle keeps its captions in a file-local array, StepCaptions, indexed by the int step. Both the refusal in ChangeParameters and the write in WriteStep pass it to ShowMessage. The line window used to rebuild a failure text from that caption inside its ShowMessage override. That override is being emptied: the run should take everything from TickResult and ParameterStepResult. So the caption has to be reachable from outside this file, keyed by ParameterSetting, since that enum already names the steps in write order. I will declare a ParameterCaption function next to the enum in the header and define it here with a switch. I won't export the array, because an index cast from an enum is easy to misuse.

Inside the file I keep a small StepCaption(int) helper that casts the step to ParameterSetting. That relies on the local Step enum listing AddressStep, BaudrateStep and ParityStep in the same order as Address, Baudrate and Parity, which it does. I want the switch to cover every enumerator so the compiler warns about a missing one, and to return "Set parity" after the switch. That way a value outside the enum still gets a caption instead of falling off the end the way the old array index could. A test should check the exact text for each setting, and that the boxes from ChangeParameters and WriteStep still carry the same captions as before.